CBitmapButton keeps its window text, the name that AutoLoad uses to find its bitmaps, only in the Qt objectName. Code that wants a different set of bitmaps, such as the low-colour banner in the browse wizard, changes the object name to get them. The object name and the accessible name then disagree. The button should have a proper window-text setting that drives both bitmap lookup and the accessible name. The object name should stay a stable identifier.

Right now the constructor sets both objectName and accessibleName from windowText. AutoLoad builds the file name from objectName().toUpper() plus "U.bmp". CBrowseWizard::OnInitDialog switches to the low-colour banner by calling setObjectName("bbanner"). The accessible name stays at the old text, and the object name, which ought to identify the widget, turns into a bitmap key. The Frame tests check objectName to confirm which bitmaps the forward and back buttons chose ("forwardu", "bforwardu" and so on), so they are tied to the same mix-up.

I'll give CBitmapButton its own stored window text, with a getter and a setter. The setter also updates the accessible name, so the two names stay in sync. The constructor still sets objectName once and then goes through the setter. AutoLoad reads the stored text instead of objectName. The wizard's banner switch calls the setter rather than setObjectName. Any other callers that rename a button to change its bitmaps probably need the same fix, so I'll search for them.

The Frame tests should check the window text for the forward and back buttons on both the normal and the small low-colour screens. That way they confirm the bitmap name that was chosen, not the Qt object name. The expected strings stay the same.